The capture writer can only open a file by exact path, and it opens with "wb", so starting a capture can silently overwrite an earlier one. I want it to be able to start a capture in a fresh file built from a stem and an extension, leaving existing files alone, and to remember which path it actually used. Failures are also reported unevenly: an open failure leaves the reason in the global errno, while a write failure is stored as a bare int. Callers need one consistent error value that says why opening or writing failed.

Today `PcapWriter::open` closes any current file, allocates the stream buffer, and fopens the path with "wb". If fopen fails, it drops the buffer and returns false, and the caller has to read errno to learn why. If the 24-byte global header fails to write or flush, it saves errno, closes, restores errno and returns false. On success it resets `nextIpId_` and clears `writeError_` to 0. `close()` and `onFrame` record failures in `writeError_` as `errno != 0 ? errno : EIO`. Nothing records the path, and nothing can refuse to replace a file that already exists.

The test log file and the record file I/O are moving to the `CrtError` type and `lastCrtError()`, and the test log gains a create-new path through `createNewFile(stem, extension, path, error)`. The capture writer should match them. I'll give it a second entry point that takes a stem and an extension, lets `createNewFile` choose the path and fill in the error, and stores both in `path_` and `writeError_`. `open` will keep its current behaviour, but it will also set `path_` and put the fopen result into `writeError_`. Both entry points then hand the `FILE*` to one shared `start` that sets up the buffer, writes the header and resets the IP id, so the header code lives in one place. The buffer is now allocated only after a file is in hand, so a failed open has nothing to free. I'm keeping the error in `writeError_` rather than juggling errno across `close()`, because that is simpler and the value can't be clobbered. Checks become truth tests on `CrtError` instead of comparisons with 0.

Edge cases. When the header write fails, `writeError_` is set before `close()` runs, and `close()` only records an fclose failure when no error is held yet, so the first cause wins. Every open attempt now overwrites `writeError_`, so a stale error from an earlier capture can't block frames in a new one. I'm relying on `lastCrtError()` to supply a fallback code when errno is 0, as the old EIO branch did. I still need to check that it does, because otherwise a header failure could leave `writeError_` looking clear after `close()`.

The header will need the new method, `start`, `path_`, and probably accessors for the path and the error. Callers that read errno after a failed open need a look. Tests should check that creating a new file twice from the same stem gives two distinct files and leaves the first one intact, that the chosen path is reported, that opening a missing directory yields a non-empty error, and that a later successful open clears it.